When the user is typing inside a table cell and inserts a picture, the picture lands on top of the table and covers it. This happens whether or not the table object itself is selected. It should be placed below the table, the same as when the picture is inserted with no table involved. As it is, the user has to drag the picture off the table by hand, and it can hide the cell they were just editing.

The test sets up a page that already holds some text. It adds a 2×2 table at x 1440, y 2880, activates cell (0,0) and types a character. It then calls InsertPicture with position 0,0. I expect the picture's placement to follow the current edit state: the caret or the current paragraph. When a table cell is active, that position probably resolves to somewhere inside the table's area, or to the text flow behind it, rather than past the table's bound rect. The likely cause is that placement ignores an active table, or only looks at the selected object when the table is selected. I still need to read InsertPicture and its positioning helper to confirm which case applies.

The fix belongs in the placement logic. It should notice when the edit state has an active table cell and, in that case, put the picture at or below the table's bottom, as reported by GetBoundRect. It should check for the active cell itself instead of relying on the table's selected flag, because both cases must behave the same. I would rather not special-case the selection path alone. Moving the picture after insertion would also be weaker than computing the right position up front.

The test loops over the table being selected and not selected, using SCOPED_TRACE so a failure shows which case broke. It takes the last element in the list as the new picture and asserts that it is not the table. It then requires the picture's y to be greater than or equal to bounds.bottom. The picture comes from the picfiles::Bmp24 helper, so the test needs the PictureFiles include. I should check whether SetEditMode and the typed text reset cleanly between the two loop passes, since the second pass reuses the same page.